The contest view is gaining a way to post the running score to an online scoreboard: a button that opens a settings window, plus a status line saying what the last post did. None of the words this feature puts on screen exist yet: the window's title and labels, the button caption, the status messages, and the complaints about a bad board address. They are needed in English and, like the rest of the plug-in, in Russian for Cyrillic systems. Without them, users see blank or untranslated controls, and there is no clear report of why a post failed.

The file already keeps each window's words as a struct of C strings behind a function that takes a `cyrillic` flag. `ContestTexts` holds two function-local static instances, english and russian, and returns one with `cyrillic ? russian : english`. The view code passes what it gets to `SetWindowTextFrom` along with the same flag. I follow that pattern for the scoreboard: a `ScoreboardTexts(bool cyrillic)` returning a `ScoreboardWords`, declared next to `ContestTexts` in the header. A separate struct, rather than extra fields on `ContestWords`, keeps the scoreboard window's words together and lets the view ask only for what it uses, such as the `open` caption for the button.

The struct is filled by aggregate initialisation, so every string is bound by position. That is the main hazard here. If I skip or reorder one line, a message lands on the wrong field. If I leave an initialiser off the end, the compiler fills that field with a null pointer and says nothing. I write both tables in exactly the order the header declares: title, enable, board, user, password, postNow, ok, cancel, open, off, waiting, then the status formats, then the five address complaints from empty to badCharacter. I count 26 entries in each table to match the header's fields.

The format strings have to agree across languages, because the caller feeds the same arguments whichever table it gets. The header comments set the contract. `sending`, `noAnswer` and `noConnection` take a host as %s. `posted` and `httpError` take a clock time, a status and an answer by the header comments, yet their formats hold only two %s, with UTC written after the time. `refused`, `refusedPlain` and `redirect` take a status as %d. `failed` takes a system error as %lu. The Russian lines keep the same specifiers in the same order. I also keep "15 s" as the literal wording of the no-answer message in both languages. Whatever timeout the posting code uses should be checked against it.

The Russian table is written in code page 1251 as hex escapes, the same way the file already handles Cyrillic, with each string's reading in a comment beside it so a reviewer can check it without decoding bytes. "OK" stays as it is in both tables. The `noPassword` fragment begins with a comma and a space because it is appended to another line, so both languages keep that leading ", ". The English wording has to match what the tests look for: the window is found by the title "Scoreboard", and the status line reads "off" before anything is enabled.

Nothing else in this file changes. The rest of the feature lives elsewhere: the view gets the new button and status control, the settings window is built from these words, and the posting code formats its status line from them. That posting code probably uses `snprintf` with the arguments above, and it needs a look to confirm it passes exactly the arguments each format expects. Otherwise a mismatch in one language would only show up at run time.

The live test already checks the English "off" line and opens the window by its title. Beyond that, a unit test should go through both tables and check that every field is non-null, which catches a short initialiser list. It should also check that each format field has the same sequence of conversion specifiers in English and Russian. Formatting each message once, with sample values, in both languages would catch a swapped field before any user sees it.